When an editor closes with unsaved work, the next editor brings back the document on the first undo, but the animation strip comes back empty or default. Its frames, its frame count and its per-frame timings are lost. The strip should be recovered as it last stood, along with the work. Strip changes should still not become undo steps. The recovered strip should also survive into the journal that the next editor writes, so a later takeover finds it too.

Right now the strip changes in three places, and none of them reach the journal. Image4MouseDown copies a cell from Image3 into Image4. N21Click sets AnimCount from the menu item's Tag. Timing1Click stores clamped durations in State.AnimDurations. Only history steps and renames reach the journal, so a recovery has no strip to give back. I want each of those three handlers to report the whole strip state to the journal as a snapshot: the frames out of Image4, the count, and the durations. The journal keeps only the last one. I could make strip edits into undo steps, but that would change how undo behaves. The test I have in mind insists that no strip change is an undo step. So the strip stays outside the history.

On recovery, both RecoverJournal and RestoreLeftWork need to show the recovered strip if there is one. That means copying the frames back into Image4, setting the durations, and selecting the matching frame-count item. The import code already has a local helper, CountItem, that looks up that item. I'll turn it into a member that plays `count` frames, so import and recovery share one path. One catch: N21Click will now report to the journal itself. During restore this is probably harmless, since it rewrites the same strip, though it is worth a check. The test should use one editor to draw the frames, pick four frames and set the timings. Then two editors in a row should each undo and get the same frames, count, checked item and durations back.